The command-line layer currently owns code that is not command-line specific. The option structs for every subcommand, column listing, text and output formatting, JSON helpers and log opening all live under the cli directory and the pelcon::cli namespace, and column names and export templates sit under a "component" directory. The Python bindings already reach into cli:: for this shared work. The goal is to separate the reusable job and output logic from argument parsing, so that other front ends can depend on it without pulling in the CLI. Parsing behaviour and error messages must stay exactly the same.

Today the argument parser in this file builds ConvertOptions, CompensateOptions, PlotOptions, InspectOptions, ColumnsOptions, TemplateNewOptions and TemplateShowOptions, all declared in cli/options.hpp inside pelcon::cli. It also calls TableColumnNamed and UnknownColumnMessage from cli/column_listing.hpp, ParseUtcOffset, DefaultNamePattern, TypedOutputsAvailable and the TextFormat, TextEncoding, TimeStyle and OutputFormat types from cli headers. Because everything shares one namespace, none of these names are qualified. The Python module ends up calling cli::OpenLogFile, cli::InspectJson and cli::JsonLine, so the bindings depend on the CLI even though they parse no command line.

I will split the code by role. Per-subcommand option structs, column listing, file reports, inspect JSON, JSON text, log opening and log summaries go into a jobs directory under pelcon::jobs. Text and output format types and helpers go into outputs under pelcon::outputs. The column-name table and export templates move from component to export. What stays in cli is argument parsing, the runner and the command entry points. I thought about leaving the structs in cli and only moving the helpers, but the Python Convert already builds a cli::ConvertOptions through SubcommandOptions and hands it to the run. The options describe the job, not the command line, so they belong with jobs.

In this file the edit is mostly mechanical. I update the includes to export/column_name_table.hpp, jobs/column_listing.hpp and outputs/text_format.hpp. I qualify the option types with jobs:: in AddConvert, AddCompensate, AddPlot, FinishPlot and the locals in ParseCommandLine. I qualify the format types and helpers with outputs::, including in SetTextOptions, OutputFormatOf, the --bom check, both ParseUtcOffset calls and the DefaultNamePattern fallback. I prefer explicit qualification over a using-directive, so it stays clear which layer each name comes from. Some lines then grow too long and need rewrapping, for example the SetTextOptions signature and the OutputFormatOf ternary chain. The file keeps includes such as datalib/text_helpers.hpp and plot/image_format.hpp. ParseImageSize is still called without a namespace, so I need to check where it is declared.

Other files have to move with this one. The command-line header's ParsedCommand variant needs jobs:: alternatives and the jobs/options.hpp include. The Runner visitor in the main entry needs matching operator() overloads, or overload resolution breaks. options.hpp itself changes namespace and uses outputs::TextFormat and outputs::OutputFormat. The template command, the Python module and probably the convert, compensate, plot and inspect runners need updated includes and qualifications. The build files also need a look, since new directories may need new source lists or library targets.

One subtlety is that ExportTemplate and TemplateSections in the template command stay unqualified after the move to export/, so I need to confirm which namespace they end up in. Another is the Python SubcommandOptions<T>, which pulls a specific alternative out of ParsedCommand. Its template argument has to name the jobs:: type exactly, or std::get fails at compile time.

No behaviour should change. Existing tests should still pass after the include and namespace updates. They should pin down that --columns rejects an unknown name with the same message, that --bom with windows-1252 is refused, and that a bad --utc-offset or --baro-offset gives the "is not +HH:MM or -HH:MM" error. They should also pin down that the default --name follows the chosen --format, and that xlsx or netcdf produce the "not available in this build" error when typed outputs are missing. A build of the Python module proves the bindings no longer need cli:: for shared work.